The speed benchmark for `nv-spc info` only covers realistic spectra: germanium-like lines, a 150-line spectrum, and combs of equal lines. It has no case with noise far beyond counting statistics, and such noise once made every channel a peak candidate. The benchmark should also time `info` on spectra where every channel is a random count from 0 to 999. It should do this at 65,536 channels and at 2^20 channels. That way a slowdown on such data shows up next to the other figures.

Today `spectrum(n, lines, comb, seed)` always builds a `scene`: a falling continuum with lines of germanium width, either at random places or as a comb. Each item in the table gives a label, a channel count, a line count, the comb flag and a fourth figure, and the benchmark times `info` on the file that results. None of these spectra is pure noise. A spectrum whose channels jump well beyond Poisson scatter is the case that once made every channel a candidate, so that is the regression I want to watch.

I'll keep the existing signature and use a negative line count to mean "random counts". When `lines < 0`, I seed an `mt19937_64` with the given seed and draw each channel as `rng() % 1000`. I write the result with `spectrum_text`, passing the same kind of header arguments and a fixed calibration string, and skip the scene entirely. This is less invasive than adding a separate generator or a new field to the table's items. The seed keeps runs repeatable.

I'll add two items that pass -1 as the line count, one at 65,536 channels and one at `1 << 20`. Their fourth figures are 1.0 and 3.0. I'm not certain what the loop does with that figure, so that needs a check. I'll also extend the header comment to describe these spectra. Other files change alongside this one, and the benchmark times `nv-spc info`, whose FWHM fit is among the code that changes.